Several GUI tests that drive the operator terminal into the inquiry window each build the same setup by hand. They create a fixture plant, check that it is ready, open a terminal on it at a fixed date and time, and attach an inquiry opener to the terminal. This copy is repeated across test files, so a change to how a terminal gets its inquiry opener, or to the fixture clock, has to be made in every copy. The wanted outcome is one shared way for a test to get a ready terminal with its inquiry opener, so that each test states only what it exercises.

Today the tests for the date label opening the window, for the next terminal touch after an inquiry, and for the first touch after the preview (in the no-window-manager test) all set up the terminal the same way. Each makes a test::FixturePlant and checks plant.ok(). Each builds a test::TerminalFixture from plant.path() with QDateTime(QDate(2024, 3, 1), QTime(10, 0)). Each then calls AttachInquiryOpener on the window, which pulls terminal/gui/InquiryAttach.h into the test. The plant has to outlive the fixture, so the two objects travel together.

I want a single support object, PlantTerminal, that owns the plant and the terminal fixture together. It should expose ok(), Window() and Inquiry(). A test then reads as: construct it, QVERIFY(t.ok()), take the window and opener, and go on. I prefer this to a free helper function because the plant's lifetime has to be tied to the fixture's, and an owning object does that. It also moves the InquiryAttach include out of the tests. Inquiry() should probably attach once and return the same opener each time, so a second call does not attach twice. ok() has to report a failed plant before the terminal is used.

Both test files need the new header and must drop the InquiryAttach include. Any other callers of this pattern still need a look. The existing tests already pin the behaviour. They should pass unchanged: the date label still opens one inquiry, and the first touch after the inquiry or preview still does what it shows.